The main window tests check the volume bar, its knob and the seek knob by calling the controls' mouse handlers directly with hand-picked coordinates. That skips what a real user does: press, drag and release, with each event's position given relative to where the control stands at that moment. A knob that moves under the pointer is exactly where such code tends to go wrong, and the tests cannot see it. I want these tests to drive the controls with real mouse events from screen positions, and to pin down that dragging tracks the pointer, stops at the end of its range, and ignores button-less moves.

Right now the volume test calls an_volume_fill_MouseDown and an_Volume_MouseDown / an_Volume_MouseMove with a button and an x in twips, and the seek test does the same through an_bar_MouseDown and an_bar_MouseMove. Those calls feed the handler numbers that never went through Qt's event delivery. In a real drag, the platform keeps delivering moves to the control that holds the mouse, and each position is relative to that control as it stands now. Once the knob follows the pointer, the local x of the next move shrinks by however far the knob has already travelled. A test that hands in fixed twip values cannot tell a handler that copes with this apart from one that double-counts or drifts.

So I will describe every step as a global pixel position and convert it with mapFromGlobal on the receiving control at the moment of sending, through test::sendMouse from support/mouse.h. A small helper in the test file does that conversion. Press, move and release each get the changed button and the held buttons, the way Qt reports them, and every press gets its matching release so no grab or pressed state leaks into the next step.

The expected numbers follow from 15 twips per pixel. Pressing the track 49 px from its left edge with the right button sets the knob to 5880 + 735 - 150 = 6465 and the volume to 1.0. I also check that an_Volume sits at x 431, so the widget really moved and not just the stored value. Pressing at the track's left end gives volume 0 and x 392. Then I grab the knob 5 px inside it and move 21 px, which gives 6195, x 413 and volume 0.5.

The key case comes next. A second move to 30 px from the grip must give 6330 and volume 0.7. That only holds if the drag counts from the original grip point in screen terms, not from the knob's new local coordinates. After that, a move 70 px out has to clamp at 6495 with volume 1.0. After the release, a move with no buttons held must leave 6495 alone.

The seek test gets the same treatment. A press at the seek knob's left edge and a 100 px move give 4005 (2505 + 100 × 15) and x 267. That test still checks that the volume and the current stream are untouched and that the position did not go backwards.

While in this file, I am also changing the "no song format" check to use a .txt address instead of .ogg. PlayStreamFor probably accepts .ogg now or soon, so that extension no longer stands for "not a song". The comment becomes format-neutral.

Before running these tests I still need to check the production handlers. They must read positions from the actual QMouseEvent and work out drag deltas from something stable, such as the global position or the press point plus the knob's stored left. If they reuse the local x against a moving widget, the 6330 expectation will fail, and the handler needs fixing rather than the number. Whether the old direct-call handler signatures are still used anywhere else also needs a look.